The test that runs the built program with wordlark.ini or wordlark.bmp as a FIFO no longer works. It detects the warning beep by pointing SDL's audio at a file on disk, but the program now sends its sound straight to the PulseAudio server, so that file never fills.

The test should still prove that the program warns at once instead of hanging on the FIFO. It should hear the beep through the test sound server, the same way the other audio tests do. Where no such server is running, it should skip and say how to start one.

Today the test gives the program `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`, along with the offscreen Qt platform. It then polls the output file with `Sounded` until a non-zero byte shows up, the process exits or `kWaitMs` runs out. After that it checks that the process is still running, that sound was heard, and that no FIFO has a reader. The program's sound output is now written against the PulseAudio API instead of SDL. Those environment variables mean nothing to it, no file is written, and the test would always fail with "no warning".

The other audio tests already have the tools I need. There is `pulseReachable()`, the `kTestSink` sink reached through `PULSE_SINK`, a `SinkRecorder` that records a sink into a wav file, and `soundSpans` over the resulting `Recording`. They live in `audioanalysis.h`. Reusing them keeps this test consistent with the others, and it hears what actually reached the server, not a file the program chose to write. So I set `PULSE_SINK` in the program's environment and drop the sound-file parameter from `Program`, making its constructor `explicit` now that it takes only the directory. When no server is reachable the test skips with a pointer to `scripts/start-test-audio.sh`, because failing there would only report a missing setup.

The polling is harder, because the recorder hands back its recording only at `stop()`, so I cannot watch the take grow. I will instead watch for the program's stream on the server. Running `pactl list sink-inputs` and looking for `application.name = "Wordlark"` answers that question. Before its window exists, the program opens a stream only to sound a warning. I still need to check that the new sound code really sets that application name. If it sets something else, the loop just waits out the deadline, and the recording decides the outcome anyway.

Seeing the stream means the beep has started, not that it has finished. So after the loop I sleep a fixed 500 ms, since the beep is short, and only then stop the recorder. The recording, running from before the program starts, also covers the case where the stream shows up and goes again between two polls. If `pactl` is missing or fails, `HasStream` returns false, and the loop falls back to the process-state and deadline exits.

The checks that follow stay almost the same. The program must still be running, because its warning box waits for a person. I now assert that `recorder.start()` succeeded and that `stop()` returned a take, then expect `soundSpans(*take)` to be non-empty, still reported as "no warning within kWaitMs ms". The `HasReader` checks on the FIFOs and the kill-at-end behaviour of `Program` stay as they are. The header comment has to change from "SDL's disk output" to a recording of the test server's sink.

What the test should pin down: for each case, settings FIFO or picture FIFO, the program is still alive, a real sound appears in the sink recording within the deadline, and nothing holds the FIFO open. It should skip, not fail, when no PulseAudio server is around. The other tests no longer set `SDL_AUDIODRIVER` either.